On Windows the audit lowers every name's ASCII letters before it compares anything. One result is that a file a.jpg standing beside a listed A.jpg, in a folder that tells case apart, is taken as already named and is never reported as new. Another is that two list entries differing only in case fold into one name. The exact spelling should win first. A path that no entry names exactly should still pair, letter case aside, with an entry whose file the check found, one path to each entry. That way a list written in other letters than the folder's still passes, and a truly new file is still told.

Right now audit_key does two jobs under Windows rules. It normalises separators and "." parts, and it also lowers ASCII letters. AuditNames then interns that lowered key, so letter case is lost before any lookup. It has only two flags: kListed for a name an entry gives, and kMet for a path the walk met. An exact match cannot be told from a case-blind one, and one entry can absorb any number of paths that differ from it only in case. That is why a.jpg beside a listed A.jpg goes unreported.

I plan to keep case in the key everywhere and put lowering in a separate case_blind helper. AuditNames keeps exact keys as they are now. On top of that it gets a secondary index from case-blind key to the names the check found, each chain running in id order, plus flags to separate what happened to each name. kFound marks an entry whose file was found. kMet now means met exactly. kClaimed means paired case-blind with a path. The index is built once, before the walk. I could simply lower a second key per record and look it up, but that gives no one-to-one pairing. Chains in id order let me claim the first open name deterministically. A name can be claimed only if it was found, and not met exactly, and not already claimed. An entry whose file was missing must never be claimed.

Order is the tricky part. During the walk, a path that misses exactly might later turn out to be the exact name of something another path would otherwise claim. So when a case-blind candidate exists, the audit holds the path, and settles held paths only after the walk, once every exact name is known. Their "unnamed" lines therefore come after the walk's lines, and the header comment needs to say so. note_entry also has to set kFound. The flag values shift, so anything else testing them numerically probably needs a look.

Tests should pin several things. audit_key keeps case on Windows. case_blind lowers only ASCII and leaves high bytes alone. Two entries differing in case are interned separately. Claims go in id order, one per name, and both has_open_case_blind and claim_case_blind return nothing for a name met exactly, for a missing entry, and once the candidates run out.